The server jar download currently reads the whole body into memory before checking its size and SHA-1 and writing it out. I want it streamed to disk like other downloads, still verified against its record, and an existing working server.jar must never be replaced by a body that fails the check.

Today `download_file` streams the reply into a `platform::files::Replacement`. It opens the file lazily on the first block, appends each block, and commits at the end, so a failure before the commit leaves the old file where it was. The server jar does not go through this path. It fetches the full body with `get_bytes_client`, hashes it in one call, checks it, and then writes it. That means the whole jar sits in memory. To bring the jar onto the streaming path, `download_file` has to let its caller watch every block and reject the result before the commit.

I'll add an optional check with a per-block callback and a completion callback. The completion callback runs after the final `open()` and before `file->commit()`, so a throw there aborts the replacement the same way a network error would. An empty body still opens the file and still runs the completion check. Both callbacks are optional, and existing callers pass a default check that does nothing.

On the caller side, a streaming `Sha1` wrapper and a running size feed `check_server_jar`. A test should pin down two things. A jar whose size or digest doesn't match leaves the old server.jar untouched. A matching jar replaces it.